The game-control code for new games, demo play, handicaps and board flipping still talks to the main Qt window directly. It includes the main form and board view headers, looks up menu actions by name, checks for a null MainForm in several places, and wires its own menu commands with a ConnectGameCommands function. Because of this, the game logic cannot run or be tested without the full window, and every caller has to guard against the form being absent. The game logic should only express intent, such as ticking or enabling a command, opening the new-game dialog or refreshing captions. Widget lookup and command wiring should be handled by the shell.

At present this file reaches into the UI in three ways. Its SetTicked and SetEnabled helpers call a local Command wrapper, which asks MainForm for a QAction and sets its checked or enabled state. ResetGame, NewGame and PreparePlayers call SetWindowTitle or RefreshGameCaptions only when MainForm is non-null, and AskNewGame passes MainForm to ShowNewGameDialog. At the bottom, ConnectGameCommands takes a frmMain, binds mnFileNew, mnQuorvinPlay and six mnQuorvinHandicap entries, enables the handicap submenu, ticks the demo action from Clock.DemoRunning, calls ConnectSideCommands and calls setDemoStep(DemoStep). As a result the game logic depends on QAction, QMenu, frmmain.h, boardview.h and frmnewgame.h.

The underlying problem is that the shell and the game logic are tangled together. The engine, sides and move-list files have the same pattern, each with its own MainForm lookup and its own Connect…Commands function. I want all of them to route through a single view() interface with calls such as setCommandChecked, setCommandEnabled and showNewGameDialog. The Qt side can then implement that interface once and own the name-to-action mapping. I could add a null check for MainForm in each helper, but that only repeats the guard in more places. A view that always exists, with an implementation that does nothing when no window is present, removes the guards completely. That is why the MainForm checks around SetWindowTitle and RefreshGameCaptions can go: those calls now have to be safe with no window present. I should confirm that both functions go through view() or otherwise tolerate a missing window. I also need to add core/board.h, which this file probably received indirectly through boardview.h until now.

ConnectGameCommands is deleted here, and the same happens to ConnectSideCommands and ConnectEngineCommands elsewhere. Its responsibilities have to move to the shell. That means binding the handlers to their names, including the per-index handicap lambdas calling mnQuorvinHandicap_Click(index) for indices 0 to 5. It also means enabling those actions and the mnQuorvinHandicap_ menu, setting the initial demo tick from Clock.DemoRunning, and the setDemoStep(DemoStep) call. If any of these is dropped, the new-game, demo and handicap menus stay disabled or unticked at startup. Every caller of ConnectGameCommands also needs updating, and the declaration has to be removed from its header.

There are a few edge cases. Command names are passed as QString in this file, so no conversion is needed, unlike the char* helpers in sibling files. The handicap index still wraps with index % 3 into HandicapFens, and index < 3 still selects RoleComputerWhite. That logic is untouched.

A test should install a recording view and then check several things. NewGame should leave mnQuorvinPlay's tick matching Cfg.AutoPlay through SetDemoRunning, and should request a caption refresh. AskNewGame with Cfg.ShowNew set should ask the view for the new-game dialog and not reset the game. SetFlipped should set the flip tick. The same calls should not crash when the default headless view is in place.